Loading a map is slower than it should be. Only one of the two parallel per-object tables is sized up front, so the animation table still grows by repeated reallocation, copying and zero-filling large records as objects are added. Both tables should grow at most once per load.

Today loadMap reads the layer files first, so it knows how many records are coming, and reserves worldObjects for the objects already present (s.objectLast, clamped at zero), plus the record count, plus 2. objectAnimations sits beside worldObjects as a parallel table and gets no reservation. Its records hold direction sets of about 2.6 KB each, so every time the vector doubles it moves all of them and zero-fills the new ones. On a large map that cost adds up. The fix is to compute the wanted size once and reserve both tables with it. That keeps them in step and puts the estimate in one place, rather than repeating the expression.

I also change the comment above LayerTexts to say "tables", since more than one table now depends on reading the layers first. If the estimate comes out short, reserve only means a later reallocation, not an error. The code that appends to objectAnimations probably pushes one entry per object, but I still need to check that. A test should load a multi-layer map and check that objectAnimations.capacity() is at least the final object count before the layer loop starts, and that neither table reallocates while objects are being added.